When account data is stale, every incoming account query sends its own account query to the trading front, even if one is already on its way. A burst of requests therefore floods the front with identical queries, and each request keeps its own timer. I want stale requests that arrive while a refresh is in flight to share that one refresh. Each should still be answered from the refreshed cache with its own currency filter and keep-alive setting. This should also hold when the refresh times out or cannot be sent.

Today `startAccountRefresh` takes a fresh request id and builds one `AccountQuery` per caller, holding that caller's exchange, keepAlive and currency. It stores the query in `m_AsyncQueryAccounts`, starts its timer and calls `reqQryAccount`. If the send fails, it tries to take the entry back. It returns false when it got the entry back, and the caller then answers on its own. It returns true when the timer had already taken the entry. Completion and timeout each answer that single caller. Nothing checks whether a refresh is already pending, so N stale requests mean N queries to the front.

I'll replace it with a `refreshAccounts` that takes the caller as a waiter. Under `m_QueryAccountsMutex` it first checks the map. If a refresh is pending, it appends the waiter to that entry and returns. Otherwise it takes a new id, creates the entry with this waiter as the first one, and starts the timer. The query struct keeps a vector of waiters, and the constructor takes the first waiter. A new `answerWaiters` walks the vector and calls `answerAccounts` with each waiter's own filter. Timeout and completion both go through it. Answering one cached snapshot per waiter is enough, because the cache is what the refresh fills. Answering inside the service on send failure is cleaner than returning false, since with joiners the caller can't answer the others. So the function returns nothing, and the queryAccount caller that branched on the bool probably needs updating.

There are edge cases. Joiners share the first waiter's timer, so no one waits longer than the first request. That is deliberate, so I won't restart the timer when someone joins. Waiters can join between the insert and a failed send, and `takePending` then hands back the entry with all of them. If the timer already took the entry, it answers everyone and the send path does nothing. The vector is only touched under the mutex while the entry is in the map. After `takePending` removes it, nobody can append, so iterating outside the lock is fine and keeps the answer writes out of the critical section. Only one entry exists at a time now, so joining `begin()` is exact.

Tests should check several things. Two stale requests before a reply cause exactly one `reqQryAccount`, and each gets its own currency-filtered answer. A timeout answers every waiter once. A refused send answers every waiter, including any that joined. A late joiner is answered when the first request's timer fires, not after a timer of its own.